The effect tests check failed calls only against D3DERR_INVALIDCALL. Every refusal in the effect code returns that same code, so a call that fails for the wrong reason still passes. Examples are a parameter lookup that misses when a kind check should have fired, or a Begin check that fires where a pass check should. The tests for wrong names, wrong parameter kinds and out-of-order Begin/BeginPass/EndPass/End calls should state which cause each call is refused for. Then a regression in the order or the logic of these guards shows up as a test failure.</reasoning_effort>

Right now `ParametersSetByNameReachTheShaderOnAnyThread` and `CallsOutOfOrderFailAndChangeNothing` assert `D3DERR_INVALIDCALL` for each bad call. The effect code already reports why it refuses: `d3d9gl::refuse` takes a `d3d9gl::Refusal` value, such as `NoTechniqueName`, `InsideBegin`, `UnknownTechnique`, `UnknownTexture` or `NoMatrix`. The tests throw that away. Because all refusals map to one HRESULT, the test cannot tell a correct refusal from an accidental one. I want each expectation to name the `Refusal` the call should produce, using the shared test helper that turns a failed call into its recorded cause. Other test files for the device, textures, rasterization and buffers use the same helper, so effects should follow the same pattern.

For the parameter test I expect these causes. `SetTechnique("renderTerrain")` gives `UnknownTechnique`. `SetTechnique(nullptr)` gives `NoTechniqueName`. The `SetTechnique` code now checks the null name before `begun_`, so the null case has its own cause. `SetFloat` on an unknown name or on a vector, `SetVector` on a matrix, and `SetMatrix` on a vector all go through `setFloats` and should give one "unknown floats" cause. Here the kind mismatch and the missing name share a cause. `SetInt("g_f")` gives `UnknownInt`. `SetMatrix("matWorld", nullptr)` gives `NoMatrix`, because the null check runs before any lookup. The three `SetTexture` mismatches give `UnknownTexture`, since the lookup folds the name, the type and the resource kind into one search.

There are eleven calls in the parameter test. Eleven separate EXPECT_EQ lines would be noisy. I will gather the causes into a vector and compare it against one expected vector. A failure then prints the whole sequence at once, and it is easy to see which position drifted. Short local names for the repeated floats and textures causes keep the expected list readable. The calls run in the same order as before, so the later "nothing changed" checks are unaffected.

For the out-of-order test I expect these causes. `BeginPass(0)` and `End()` before Begin give `OutsideBegin`. `EndPass()` with no pass gives `NoPassOpen`. `Begin(nullptr, 0x40)` gives `UnsupportedBeginFlags`. A second Begin gives `InsideBegin`. `SetTechnique("states")` while running gives `InsideBegin`. `BeginPass(2)` gives `PassOutOfRange`. `BeginPass(1)` while pass 0 is open gives `PassOpen`. Some of these pin down which check wins when more than one could apply. For `Begin(nullptr, 0x40)`, the flags must be judged before anything about the null pointer. For `BeginPass(1)`, the open pass must be reported. I still need to confirm in the Begin/BeginPass code that the guards run in that order, or the expectations will be wrong rather than the code. The cull-mode checks stay as they are. They still prove that the failed BeginPass touched no render state.

I need to include the helper's header here, and `Refusal` and `refusalOf` must resolve unqualified in this file. The texture test pulls them in with using-declarations. The device tests appear to reach them unqualified, probably by living inside `d3d9gl`. Whichever applies to this file still needs a look. The `Refusal` enumerators used here have to exist with exactly these names: `UnknownFloats`, `UnknownInt`, `OutsideBegin`, `NoPassOpen`, `UnsupportedBeginFlags`, `PassOutOfRange` and `PassOpen`. The ones not visible in the effect changes I should check against the enum.

What the tests should pin down is the distinction between causes that share an HRESULT. A null technique name must differ from an unknown one and from a call inside Begin. A null matrix must differ from a wrong-kind matrix. Ending without a pass must differ from ending outside Begin. Each of these matters because moving or merging a guard would otherwise go unnoticed.